The deck tests build their card database by hand. They fill in fields, choose which sublist each card goes into, and so produce records the real card list loader would never make. The sort tests do the same in their own way, so every suite has its own idea of what a loaded card looks like. I want these fixtures to produce cards exactly as a real load would, from one shared source, so tests exercise realistic data. The fixtures should also stop depending on a process-wide interface language that each one sets and resets.

Right now `deckfix::AddCard` news up a `TCardInfoItem` and fills it by hand. It invents a `CollectorCode` of "AE " plus the id, sets the uniqueness and legality flags, and adds the card to `AllCards`. It then routes the card itself: story cards go to `StoryCards`, domain cards to `DomainCards`, and everything else to `DeckCards`. That duplicates the loader's routing and its derived fields, and it can drift from them. The sort tests have their own copy, which also recomputes `Cost` and `Skill` from their texts. I'll make `AddCard` hand its field edits to a shared test helper that builds the card through the card list line reader and routes it the way the loader does. Routing, derived fields and ownership then have one source shared with the other suites. Keeping `AddCard`'s signature means the callers, such as `FillDatabase`, stay as they are.

`TCardList` now has a const `Items` that returns a const pointer, next to a non-const one, so a const database no longer gives out mutable cards. `Card` returns `TCardInfoItem *`, so it has to take a non-const `TCardDatabase`. Call sites that pass a const database need a look.

Loading now takes the language as a parameter instead of reading a global. So the fixture's SetUp/TearDown that switched `CurrentLanguage` to English and back to French should no longer be needed. `deckfix::TempDirTest` can become a plain alias of `testfix::TempDirTest`. Any test here that relied on English messages probably has to pass the language itself. Tests should pin down that each card type still lands in the right sublist, that uniqueness and titles survive the line reader, and that the accented title "Z\xE9lie Moreau" still round-trips and is found by `Card`.